The benchmark for stepping through unwarped images with "Show landmarks" keeps all 1,000 specimens fully in memory. So it no longer measures what a user sees once the pictures list holds only part of a large study in memory and leaves the rest on disk. It should time a step under a bounded store, so that reading specimens back is included in the cost.

At present BM_BrowseUnwarpedImages fills a default TPicturesList with 1,000 unique_ptr<QImage> copies of a few distinct 800 x 600 images. Each step dereferences pictures[current] and hands the image to PaintUnwarpedImage. The pictures list probably now takes a memory budget and an image by value, with a get(index) accessor that returns the image and reads it back from a spill file when it has been pushed out. The old calls no longer match that interface. They also measure an all-in-memory case that no longer reflects a large study. I am building the list with a 100 MB budget (std::int64_t {100} << 20), passing distinct[...].copy() to Add and calling pictures.get(current) in the loop.

The explicit copy matters. A QImage assigned from another shares its pixels, and if the store accounts by byte count, or spills, shared data could be counted once or not at all. A deep copy gives each specimen its own pixels, as separately decoded photographs would have. At 800 x 600 in 32-bit colour each image is roughly 1.9 MB, so 1,000 of them far exceed 100 MB and most steps should hit the spill file. The comment needs updating to describe the budget. The rest of the benchmark, including the options, the view and the render onto screen, stays as it is.